On the model check page, datasheet and model-point markers that sit at the very edge of a plot, such as at x = 0 or on the top tick, are drawn half outside the plot area and get cut. Every marker should appear whole so the comparison is easy to read, and a test should guard this.

Today SetLinearRange puts each axis from exactly 0 to the top. On the y axis the top is rounded up to a tick. So a datasheet or model point at zero or at the maximum lands on the border of the plot area, and half of its scatter marker is clipped. My plan is to widen the range a little beyond any end that a marker is near, by a small share of the span. I extend only the ends a marker is near, not every axis always, so that plots without edge markers keep their tight 0-based ranges. For the log axis the markers go in as log10 of y, and undrawable points are skipped. The log label count then uses floor of the decades, not round, so a slightly widened range does not count an extra decade.

The check goes into CheckEveryPlotKeepsItsWords. For each "datasheet" and "model point" series it maps every point with mapToPosition. It then requires the position to lie inside plotArea shrunk by half the marker size, less a pixel of slack. The test needs QScatterSeries for markerSize. It also has to cover every plot kind, including the ones at the edges. The screenshot tool probably also wants pictures of each plot so I can see the result.